When I end a Kscript block in the terminal, the prompt comes out wrong after the run. The output is followed by a stray extra prompt. A line typed while the script is still running sees the old prompt. The output should end with exactly one prompt: the calculator prompt after `:q`, the script prompt otherwise.

Today `ProcessTerminalInput` hands `RunKscriptBuffer` an `after` callback. The run's `show` lambda appends the output and calls `ShowTerminalPrompt`. Only then does `after` switch `prompt` to `kCalculatorPrompt` on `:q` and append its own "\n>> " or "\n> ". So two prompts are written, and the first is probably the stale one. Until the run finishes, `prompt` also still names the mode being left, so input entered meanwhile is judged against the wrong prompt. I'll set `prompt` to `kCalculatorPrompt` or `scriptPrompt` before the run starts. Then `show` only has to close the output with whatever prompt is current, once, through a helper like `closedByPrompt` over UTF-8 written by `AppendTerminalUtf8`. I'd rather not keep the callback and patch the order inside it.

The `after` parameter and its `std::function` go from the declaration and its comment. The `console` capture in `ProcessTerminalInput` goes too, since `show` already finds the tab again by console. I still need to check how empty output, output lacking a final newline, and a failed run are joined to the prompt. A test should check that `:q` leaves exactly one ">> " after the output, that a plain run ends with one "> ", and that a line typed mid-run sees the new prompt.